The main picture form is missing several pieces of the original viewer. The picture view has no previous-picture and next-picture arrows at its screen edges. Clicking the shape marker (Shape1, or the label drawn over it) does nothing. The bookmark ribbons store their page but give no hint of what is marked there. Exiting the program while the picture list is still open closes everything with no warning, so open work is lost. Please restore the arrows, the shape click and the bookmark tooltips. When the picture list is open, exiting should ask for confirmation, and saying no should keep the program running.

Today `bauen` builds the left-arrow panel, the cover and a set of placeholders such as `Shape1` and `LabelShape`. It creates no edge arrows for the picture view. Nothing listens for clicks on `Shape1` or `LabelShape`. `IniAuswerten` reads `Mark6` to `Mark9` and stores each value only as the "Tag" property of the four `LesezeichenU` ribbons. `BeendenClick` goes straight into its shutdown path. When not read-only, that path looks up the program drive with `authoring::ExeLaufwerk` and carries on from there. It never checks whether the picture list is open.

The arrows are two plain labels, `ImageLast` and `ImageNext`. They are built in one loop over the addresses of the two members, because only the pixmap direction differs. `pfeilBild` takes a bool for "pointing back", and I pass `pfeilBildschirm == &ImageLast`. They are 16 by 17, hidden at first, and get object names so tests and styling can find them. Being created early, later siblings would cover them, so `FormCreate` raises both. By that point the other panels exist.

For the shape, I install the form as event filter on both `Shape1` and `LabelShape`. A press on either one calls `Shape1MouseDown` and returns true. That matches how `PanelLinksPfeil` is already handled in `eventFilter`, and it avoids subclassing a widget just to get one click. The label sits over the shape, so it needs the same handling or clicks on the text would be lost.

For the bookmarks, I keep the Tag exactly as it is and add a tooltip from `book::LesezeichenHint(seite)`. That needs the `book/core/lesezeichen.h` include. The tooltip is set only when `seite > 0`. A zero or missing entry means nothing is laid into the book there, so there is no description to show.

The picture list needs a real widget so the exit code can ask whether it is visible. For now `PanelMemoListe` is a placeholder of 640 by 480, like its neighbours, and gets a member in the header. `BeendenClick` then asks `meldungen_.okAbbrechen` with "Die Bilderliste ist noch geöffnet. Trotzdem beenden?" whenever the list is visible, and returns on cancel. The question has to come before the read-only branch. Cancelling must leave everything untouched: no drive lookup, no saving, and no `programmEnde` signal. When the list is hidden, the behaviour should be unchanged and no question appears.

A test should open the form, show `PanelMemoListe` and answer no. It then checks that exactly that one question was asked, that `programmEnde` was not emitted and that `Autor.ini` was not written. Answering yes and exiting again should emit the signal once and write `Autor.ini`. Tests for the shape click and the tooltips would also help, but that depends on `LesezeichenHint` giving predictable text for a fixture page. I still need to check that.